Two problems with the editor's Edit and window keys. First, each document window keeps its own Find/Replace dialog. After switching windows, the old dialog stays on screen and goes on finding and replacing in a window the user can no longer see. There should be one Find dialog, and Find, Find Next (F3) and Replace should always act on the active window. Second, Undo, Cut, Copy and Paste stay enabled when they cannot do anything. The usual document-window keys are also missing: Ctrl+F4 to close, Ctrl+F6 and Ctrl+Shift+F6 to cycle windows, and F10 to open the menu bar.

Today the command table hands the three search commands to the view. ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE call t.view->OnEditFind, OnEditRepeat and OnEditReplace. The view builds a CFindReplaceDlg parented to itself, keeps its own last request, and connects the dialog's FindNext, Replace and ReplaceAll signals to its own slots. That is the cause of the fault. Every window gets its own dialog, and the dialog stays wired to the view that created it, so after the user switches windows a Replace All lands in a document that is out of sight. F3 also repeats a search that belongs to whichever view happens to be active, not to what the user last searched for.

I could keep a dialog per view and hide it when the window deactivates. That still leaves one search history per window and several dialogs to keep in step. The cleaner fix is a single find-and-replace owner on the main frame, reached through t.frame->FindReplace(). It holds the one dialog and the last request, and it resolves the active view each time it acts. The command entries then just forward to it. The view keeps only what is truly per view, such as reporting a miss. Its NotFound beeps and puts a "Cannot find" message in the status bar. The view's old find entry points and its dialog member go away, so any other caller of them still needs a look.

Since I'm editing these entries anyway, I'll use the enabler slot the descriptions already have for the edit commands. Undo is enabled only when the document's isUndoAvailable() is true, and Paste only when the view's canPaste() is true. Cut and Copy share a small HasSelection helper that checks the cursor's selection. Select All, Find and the rest stay always enabled.

The missing window keys are ordinary entries. Ctrl+F4 calls closeActiveSubWindow on the frame's MDI area. Ctrl+F6 and Ctrl+Shift+F6 call activateNextSubWindow and activatePreviousSubWindow. F10 calls the frame's OpenMenuBar. Ctrl+Tab I leave to the MDI area, which already handles it; a comment will say so, so nobody doubles it up. The first three carry true in the same boolean field as the edit commands. F10 carries false, like the other key-only entries such as ID_NEXT_PANE. The exact meaning of that field is worth checking, but it probably marks commands that need an open document, and opening the menu bar doesn't.

A few edge cases. F3 with no search yet, or with an empty search string, has to open Find rather than do nothing. The selected text should seed the dialog only if it doesn't span lines. With no window open, every command that depends on an active view must stay disabled and must not dereference a null view. The per-view dialog lookup in the view tests no longer holds, so those tests have to change.

The tests should pin down the following. Only one CFindReplaceDlg exists under the frame. A search in one window followed by F3 after switching windows selects the match in the newly active window and leaves the other one alone. The key-dispatch test table gains the four new keys. Because the new enablers would otherwise block the edit commands, that test first has to type a character, select all and put text on the clipboard, so that every edit command can actually act.